A check run works on another thread but reads its log and report texts live from the shared message table. If the user switches language mid-run, the table can be rewritten under the run. The run should keep the texts that were current when it started, so report lines stay consistent and the reads stay free of races.

Today CheckRun::Text goes through engine.messages.MessageText. MessageText indexes CurrentEntry().texts by the slot from KeySlot, and DeletedText reads the keyless slot of the same entry. Both read whatever entry the table holds at that moment. A language change on the front-end thread can rewrite that entry while the worker is in the middle of a read. I could lock the table instead, but then every log line would contend with the UI. It would also still mix two languages in one report. Copying the MessageEntry once, when the run is built, is simpler and gives one consistent language for the whole run. The run already takes a copy of the ignore list at start the same way.

I'll move the lookup logic into free functions, EntryText and EntryDeletedText, that work on any entry. The member functions MessageText and DeletedText then call them with CurrentEntry(), so their behaviour stays the same. Unknown keys still give an empty string. A small snapshot class holds the copied entry by value. CheckRun keeps a const snapshot and a const model reference, and Files() becomes const. That means any code that wrote to the model through Files() needs a look. A test should change the language after a run starts and check that its texts stay in the original language, including the deleted-file wrapper.